The report tool reads its command line twice. It parses its own options first. Then the shared thinning run reads the input file, page, distance and slope again from the leftover arguments. The sweep mode checks its own argument count with its own usage message. Help, version, usage errors and exit codes are therefore decided in several places and can disagree. The defaults printed in the help are also typed out separately. I want the report and its sweep to read the command line once, into one description of the run, so that messages, help and exit status agree with the thinning tool.

Today runReport calls readReportOptions, which gives a ReportOptions with the limits, CRS, max points, sweep lists and the raw positional arguments. runSingleReport then builds a ThinningProgram through reportProgram. It hooks in the chunk observers and a writeOutput callback, and hands options.arguments to runThinningProgram. That function parses infile, page, distance and slope a second time into a ThinningSettings, handles help and version, opens the files and calls back with those settings. So writeReport needs both the options and the settings. The CRS comes from one and the input name and tolerance texts from the other. runSweep also checks for exactly three arguments itself before doing anything.

The cause is that the report was grafted onto a program runner that owns argument parsing. I could move more hooks into ThinningProgram, but that keeps two parsers and two usage texts. Instead I want a single readCommandLine with ProgramKind::report that returns a ThinRequest. It carries the input path, the rules with distanceText, slopeText and maxPoints, the limits, the CRS, the sweep lists, and whether a question such as help or version was asked. Whether this is a sweep becomes request->program rather than a flag. The argument count the sweep used to check by hand should then be the parser's job. I need to look at whether readCommandLine refuses a distance or slope after the page in sweep mode, as the old check did.

With one request, runSingleReport drives the run directly. It opens the input, page and further files through openReportFiles, so every refusal that can come before opening still comes before any file is truncated. It then writes into a LineWriter on files.output. Thinned points go to a discarding writer, because the report never emits them. The observers go to thinInChunks, followed by endInput, writeReport and closeRunOutput. writeReport and writeSweep both take the request in place of options plus settings, and writeOutputs has to accept a ThinRequest too. FurtherOutputs is built from the request. reportHelp builds its text from the shared default distance and slope texts, so the help cannot drift from the real defaults. answerQuestion prints it before either mode runs.

The exit status needs care. Before, 2 was returned only when the run status was 0 and some cross-section was beyond the limits. Now the failure flag covers an incomplete run, a failed report write, or a failed close, and is passed with the beyond-limits flag to exitStatus. exitStatus must let failure win, giving 1 whenever anything failed and 2 only after a clean run with rows beyond the limits. Usage errors should return failureStatus, matching the documented 1. An incomplete run still writes its report, marked incomplete, before the status is decided.

Other edge cases: help and version must be answered even when the sweep's usage would otherwise be wrong. Exhausted memory must still produce one message, because runGuarded stays the outer wrapper. The page may be standard output in place of the table, which the request path and openReportFiles must still respect.

Tests should pin down that --help and --version print the new help with the real defaults and exit 0. A sweep given extra positional arguments should fail with the usage message and status 1. A clean report within the limits should exit 0, one beyond them 2, and a failed page write 1 even when rows are beyond. A refused CSV or GeoJSON path should truncate nothing.